Walkers in the crowd still deadlock in tight spots. In a corridor, a file of guards gets stuck behind one that gives way. Two walkers bound the same way wedge side by side in a doorway's mouth. A walker is held for good by others standing on their points a metre or two apart. A walker slowed onto its own point is wrongly treated as held up and pushed off it. Destinations exactly touching distance apart on a metre grid count as one place. Crowds should get through doorways and corridors and settle on their points without anyone needing to step in.

Today `GiveWay` looks only for pairs that `Meet`, meaning each is ahead of the other and they are not sent to one place. Once both have been held for `HeldSteps`, the one with more `Clearance` yields and is stopped. Each step its `yielding` is cleared again as soon as `Oncoming` finds nobody coming at it. `Creeps` counts a walker as held when its progress along `dvel` is under `SlowShare`, a tenth of top speed. That threshold is too low: two walkers face to face in a corridor shove each other along at about a tenth, so they are never counted as held. So I raise the held test to its own share, a quarter. I also exclude any walker that is not really walking or is already `OnItsPoint`. Without that, one the crowd slows onto its point a metre from another would give way and be pushed off.

Several deadlocks have no rule at all. Two walkers bound one way never `Meet`, so side by side in a doorway mouth they hold each other forever. I add `Bound`, meaning their points lie within `FileCone` of one direction, and `Jammed`: bound, near touching plus `StopGap`, on one level, and not `Abreast`. The walkers are kept sorted nearest their points first, so in a jammed pair the second one stands aside. `Meet` now also rejects bound pairs so the two rules don't overlap. Separately, `MakeRoom` makes walkers standing on their own points step aside when a held walker heads toward them. This reuses `StandAside`, the stop-and-yield code I'm pulling out of the loop.

The harder case is files. In a corridor where two cannot pass, the yielder backs up before the walker, but guards behind it walking its way press it back in. Rather than giving each agent its own rule, I propagate the waiting. In `KeepFiles`, each yielder that still has someone oncoming, or a same-way walker close `Behind` it, keeps waiting. Those that are met and `backing` seed a queue, and every unarrived walker that `Follows` a queued one is added in turn. Only met yielders seed the queue, and `Behind` counts only walking neighbours, so a ring of waiters cannot keep itself waiting. This replaces the per-step clearing at the top of `GiveWay`. It needs a `backing` flag on `Agent`, reset with `yielding`, plus `waiting` and `queue` buffers on the class.

Whether to back up at all depends on `Abreast`. It checks that the mesh's `Width` at both agents and at their midpoint reaches `AbreastShare` of touching distance. The midpoint is reached by a raycast, and if the ray hits a wall or runs out of polygons the midpoint check is skipped. Where they fit abreast, the yielder steps aside alone. `MakeWay` also gets a `keeps` argument, true when the standing one is yielding. Then the walker keeps to the far side by whatever lateral room is lacking, so a yielder in a corridor is not carried along by walkers passing it on both sides.

`Oncoming` becomes stricter and longer-sighted at once. It ignores walkers that aren't walking or that go the yielder's own way. A backing yielder looks as far as `collisionQueryRange`, because the rest of an oncoming file strings out behind its head. The reach is capped by the other's remaining way (probably `Left` is squared distance) plus touching distance, so one whose point lies short of the yielder stops counting. `Toward` now takes the reach explicitly, built from both radii instead of `mesh.agentradius`, and becomes static.

Finally, `SameDestination` and `SentTo` share an `OnePlace` test. It is strict and allows slack: `PointSlack` for points a float's width under touching on a grid, and the larger `RestSlack` for a resting character shoved a few centimetres. Tests should pin down a few things. Grid points exactly one touching distance apart are distinct. A walker decelerating onto its point never yields. A corridor file behind a yielder waits until the oncoming file clears and then resumes. A wide passage lets the yielder step aside without backing.